Page handlers that talk to the SAT device are hard to follow. A handler sends a command and gets nothing back. The reply lives in shared console state, is split into a shared field list, and is read through a settings object full of callbacks and flags, then cleared. Pages also copy the same code-prompt and session-number steps. I want each handler to read top to bottom: prompt for the code, send, get the reply as a value, read it under a guard, show the tax authority's message. Page behaviour must not change.

Today `send` returns void and leaves the raw reply in `state_.Retorno`. `readReply` takes a `ReplyReading` struct. It clears `state_.ListaRetorno`, splits `Retorno` on "|" with `ExtractStrings` or `ExtractStrings2` depending on `dropEmptyFields`, and runs the page's `readFields`. It applies the guard, then calls `MostraMSefaz` if `showSefaz` is set and clears the list again. Pages reach fields through `field(index)`, which throws out_of_range, and through `displayField` and `resultCode`, so correctness depends on when the shared list happens to be filled. `showResult` takes an `otherwise` callback, and `beforeRawReply` lets one page slip a step in before the raw reply is shown. Every new need adds another flag or hook to the struct.

My fix is to have `send` return a `Reply` built from `state_.Retorno`. The reading functions, `MostraMSefaz` and `showResult` then take that reply instead of touching `ListaRetorno`. I split the old `readReply` in two. `readGuarded` runs the page's reading under the guard and returns whether it succeeded. `readReply` wraps it and always runs `MostraMSefaz`, rethrowing afterwards when the guard is `None`. The flags then disappear. A page that needs `beforeRawReply` or no Sefaz step calls `readGuarded` with `Silent` and does its own steps. The home page can show "not operating", then the raw reply, then the Sefaz message. `showResult` returns whether it showed a message, so the caller's if-statement replaces the `otherwise` callback. I could have kept extending `ReplyReading`, but that keeps the shared list and the callback maze, which is the problem itself.

I also move the repeated prompt steps onto the frame. `promptCode` combines `askCode` with the length check and `kCodigoCurto`, and hands back the code or nothing. `runConfirmed` runs a dialog and reads `Cancelado`. `forgetCode` clears the code. `drawSessionNumber` covers the wait cursor, new number, default cursor and display sequence that the status handler does by hand. `nextSessionNumber` is shared with `send`, and `sessionNumber` exposes `NumSessao`. The `replyfields.h` include goes, since splitting moves with the reply.

There are edge cases to keep. For `Guard::None`, the Sefaz step must still run before the error reaches the handler. I do that in `readReply`'s catch, so it runs once on both paths. For guarded cases `readGuarded` swallows the error, so `MostraMSefaz` runs once, after it. In `showResult` a table hit wins over the busy code, and the busy code still maps to `kFalhaComunicacao`. One ordering issue needs a look. The old code split the reply inside the guard, so a splitting failure was guarded. If `Reply` splits on construction, that now happens in `send`, outside any guard. The choice between dropping and keeping empty fields also has to live in `Reply` or at its call sites, and I need to confirm that every page that set `dropEmptyFields` still gets the same fields.

Every page handler that used `run`, `ReplyReading`, `field`, `displayField` or `resultCode` must move to the new calls. The home page and test page already need it. The test page's own `promptCode` and `activationCode` go away. Pages that encoded the code themselves probably take it from the optional that `promptCode` returns. The header comment should show the new handler shape.

Tests should pin down the following. `send` returns a reply whose text equals `Retorno`. With `ShowRawReply`, a throwing reading returns false and shows the raw text. `Silent` returns false and shows nothing. `None` rethrows only after the Sefaz dialog has run. `showResult` returns true for a table hit or the busy code and false otherwise. `promptCode` yields nothing and shows `kCodigoCurto` for a short code, and nothing with no message when the prompt is cancelled.